Sometimes a measure stores a melodic sound such as piano as its percussion instrument, for example when the track has since been switched to a drum kit. The timeline already shows the track's kit for that measure, but the pattern tools do not follow what is shown. Pattern-name matching, export, "make default" and "copy to all measures" should all treat the measure as the kit it displays. They should name it after that kit and write that kit back. Then the saved names, the files and the other measures will agree with what the user sees, and a piano will not be recorded as a percussion instrument.

The model already has a resolver, `percussionInstrument(index)`. For a measure whose stored `percussionInstrument` is piano on a track set to `cajonKit`, it is expected to give back the cajon kit, and that is what the screen shows. I suspect the pattern paths do not all go through it. These are `percussionPatternNameForMeasure`, `exportPercussionPatternToFile`, `setMeasurePercussionPatternAsDefault` and `applyMeasurePercussionPatternToAllMeasures`. Some of them probably read the raw field on the measure block. If so, a cajon entry with the same hits would not match, and the proposed export name would carry the wrong kit label. The saved entry and the measures would also inherit piano.

I want each of these paths to ask the resolver for the instrument and then write that resolved kit wherever they store one. I could instead clean up stored values when loading or when the track changes. That would leave the same trap for any measure that becomes inconsistent later. Resolving at the point of use keeps a single rule: the instrument shown is the one used. Writing the shown kit back when exporting or copying also heals the stored data as a side effect.

The edge cases matter. Matching should only succeed against entries of the kit shown. An exported entry should then become the match for the same notes, so "make default" picks its saved name, "shown". With different hits and no stored name, the default should fall back to the generated custom name for the kit, "カスタムカホン/ドラム (12等分)". Export should propose "カホン_ドラム_12等分". Copy-to-all should name the kit in its status message, and every measure should end up with `cajonKit`. I also need to check where the custom-name and file-name builders take the instrument from, and possibly the status message formatter too.

The test sets track 3 to `cajonKit` and puts hits on measure 0 with piano stored and no pattern name. It first asserts that the resolver returns the kit. It then checks matching against a temporarily added cajon entry, and checks the export's proposed name, the saved instrument and the measure's rewritten instrument. Before each of the default and copy steps it resets the stored piano, so that those steps are exercised with inconsistent data too. Last, it checks the exact status text and the instrument of every measure.